Two places in the simulator save files with the same steps: write a partial file beside the target, then rename it over the target only when it is complete. They clean up failures slightly differently. I want one platform-level helper that both use, so a failed save always leaves the old file intact, removes the partial file, and reports why it failed.

Today writeLocalFile in the server code and writeWhole in the sequence-file code each open an ofstream on a partial path, write, flush, and on failure remove the partial file. Then they call fs::rename and remove the partial file if the rename fails. The server code has to tell a failed write ("write" via failFile) apart from a failed replace (the HRESULT 29 "cannot replace" message). The sequence code only needs a yes or no. So the platform helper returns three outcomes rather than a bool. I use ::rename instead of std::filesystem::rename so that errno is set. That matters because failFile probably reads errno, so I save errno before cleaning up and restore it afterwards.

The caller still picks the partial name, because the two sites name it differently (path + ".partial" versus a dot-prefixed name). In fs.h the declaration needs string_view. A test should check three things: the target stays untouched when the write fails, no partial file is left after either kind of failure, and errno is preserved.